For an index on a character expression, the check that compares the active order's keys for a given prefix against the table's records treats keys whose letters merely sort alike as starting with that prefix. The national order now gives every byte its own weight, so this check should follow the index's exact order.

In WorkArea::CompareOrderWithRecords I take `want`, the key cut to the index's key length, and a `span_of` helper that works out where in the order the keys carrying `want` should lie. For character keys it passes the head of each key through core::Cp850SortLetters, so keys whose first letters sort as `want`'s letters do count as one span. That rests on the national order folding letters together. The index's character order now gives every byte its own weight, so the keys that start with `want` run together by their raw bytes. Folding probably makes the span take in keys from elsewhere in the order, with other bytes that only sort alike, so the comparison stops matching what the index holds.

The cleanest fix is to make `span_of` the plain prefix of the key for every key type. The `letters` test on KeyType::kCharacter and the collation include then go away. I keep `carries` as it is. A test should build a character index with keys that differ only in accented against plain letters, or only in case, and check that only keys with exactly the prefix bytes count as the span, so the comparison agrees with the records.